Reading a graph still hands back the old KG wrapper, so callers have to unwrap it (for example through as<Id>()) to reach the graph built with 32-bit or 64-bit ids. The read entry points, GraphReading::finish and read_graph, should return the width-variant graph type itself. That way read results fit together with the other graph producers and their consumers without conversion.

Right now GraphReading::finish visits the collected builder variant and returns whatever finish_graph gives, and read_graph just forwards finish. Both are declared to return KG. finish_graph, from_triples, graph_from_ids and canonical_graph are moving to AnyGraph, which holds a BasicGraph<Id> for either width. Once they do, the visitor's result type changes too, and keeping KG here would need a conversion back from AnyGraph. So the right fix is to change the return types of finish and read_graph in both the header and this file. The header should include graph/graph.hpp instead of graph/kg.hpp. The visit still yields one type for both builder alternatives, because finish_graph returns AnyGraph for each instantiation.

The empty case stays as it is: with no sources added, the builder is still set to a narrow one for zero triples with default bucket limits. Callers such as graph_of_text in the test helpers need to accept AnyGraph. Any code that calls kg.as<Id>() on a read result probably has to move to std::get or std::visit, and that still needs a look. Tests should pin down that a small read comes back holding BasicGraph<std::uint32_t>, that a wide width option gives the 64-bit alternative, and that an empty read works.